Two batch-conversion tests, OutputsWithTheSameNameDoNotReplaceEachOther and OutputNeverReplacesAListedFile, open with the same eight lines of setup. Each creates folders "a" and "b", writes an x.htm into each, and lists both files. The copies can drift apart, and they bury what each test is about: where the output goes and what must survive. I want that shared setup in one place in the test fixture, so each test reads as "two files named x are listed" followed by its own checks. Test behaviour should stay the same.

Right now both tests create dir_/a and dir_/b and write "from a" and "from b" into an x.htm in each. They load dialog_.next_answers with both paths at once and then call bat->OnNAdd() twice. The only real difference between the tests comes after that. The first sets view_.to_text to Out() and the second to the "b" folder, then each runs OnNGo and checks what survived. The repetition is pure noise. The Qt integration tests are getting the same treatment of their shared window wiring, so this fits a wider tidy-up of test setup.

I'll add a fixture member, next to the existing helper that already adds one file through OnNAdd. It takes a Bat& and loops over "a" and "b". For each it creates the folder, writes "from <folder>" to x.htm, sets next_answers to just that one path, and calls OnNAdd. Setting one answer per call mirrors the existing single-file helper and doesn't depend on OnNAdd taking answers from a longer list in order. I still need to check FakeFileDialog to confirm the old two-answers-then-two-calls form listed the same two files in the same order, a before b. The assertions depend on that order. The first test expects out/x.htm to hold "[big5]from a", and the second relies on a/x.htm being handled around b/x.htm. A helper taking arbitrary folder names would be more general, but only these two tests need it, and a fixed name states the intent better.

No production code changes. The check is that both tests keep passing unchanged. Their expectations about which content ends in which file, and about a listed file never being overwritten, have to hold exactly as before.